The inbox window's tests create configuration rows by pasting hand-quoted SQL fragments into an INSERT. Every label and query has to be wrapped in quotes, embedded quotes doubled, and NULL written as a bare word. Message checks compare one field at a time, and the resize test repeats near-identical expectations for two window sizes. The tests are hard to read and easy to get wrong. I want them to pass plain values, including real NULLs, and to state each expected message and each tab's layout as a single line, while covering the same behaviour.

Today the fixture's Configuracion helper takes its label, SQL and state as already-quoted SQL text and formats them into an INSERT on Configuracion_Autorizacion. A query such as SELECT Folio FROM Docs WHERE Tipo = 'A' has to be written with doubled quotes inside an outer pair. A missing state has to be spelled "NULL", and an empty query "''". This is the cause of the noise. The caller is doing the database's escaping, so a stray quote yields a broken statement or a silently different row. I want the helper to take QVariant values and let a bound insert store them. The environment probably already offers a shared EntornoPrueba::Configuracion that takes a column-to-value map, since another editor test builds its rows the same way. I'll call that helper under ASSERT_TRUE rather than keep a local prepare/bind copy, which would only be a third variant.

With bound values the edge cases become explicit. The row that must have no state passes an empty QVariant, which should reach the table as a true NULL, just as the bare NULL did before. The first-query-empty case passes "" and must stay an empty string, not NULL. Otherwise the test would exercise the null-value path instead of the "not configured" message, ERR-ID:7500002. The accented "Órdenes" and the queries with inner quotes now go in verbatim. The default state becomes "AC" rather than "'AC'".

For messages, each test currently reads g.mensajes[n] and compares mensaje, estilo, titulo, modulo, idError and ventana separately, with an ASSERT on the count first. I'll compare whole lists of "id|style|title|window|text" strings. The window appears by object name, frmRM640 here. TomarAvisos appears to take and reset what has been collected, and Avisos appears to return what arrived since then. That lets the first test show that Form_Activate raises exactly one more "No existe información" warning rather than just checking that the count reached 2. The per-message module check that this file did for "RM640" is not kept here. Another test fixture drops a similar callback, so the module check probably moves into the shared recorder. I still need to confirm it is enforced there so coverage isn't lost. The ERR-ID:7500003 cases now also pin the style, 16, and the title, Actualizar_Autorizaciones(), where the failing-table test only checked text and id.

I'll drop the assertion that ConsultaConfiguraciones has length 137. The bitácora comparison already pins the exact statement, and a character count only breaks on harmless edits. In the three-configuration test, the per-tab width equality with tab 0 is superseded by the resize test, which will check every tab's width explicitly.

The resize test becomes table-driven. A lambda renders, for one tab, the SSTab width and height, the sh0 width, the fr0 width and height, and the lvInsidencias width, height and top as one space-joined string. A loop over the two sizes, 13530×7515 and 20010×1050, resizes, calls Form_Resize, and compares all three tabs. Today the narrow case checks only tab 0 fully and the wide-short case samples a few controls. Running every tab through both sizes is stricter. For the too-short window it pins the rule that heights that would go negative are skipped, keeping 6335, 5795 and 5695, while widths still follow to 19770. The comment explaining that rule moves above the lambda.

What should be pinned: the exact message lines, including before and after a second activation; the design tab surviving when nothing is active; tab order following the database while skipping the BA row; and the full layout of every tab at both sizes. The UPDATE that sets a NULL label stays raw SQL, since it is a single statement with no quoting trouble.